The bet, ride and double limits are defined in several places. The settings keep their own defaults, the loader keeps its own ranges, and play reads whatever value is stored. A limit read from a file or dialog can disagree with what the table enforces. The settings' defaults should come from the same single definition the table and loader use.

Right now Settings starts N_MaxBet, N_RideMax and N_DoubleMax at literal numbers. The loader's LimitRange constants carry their own literal bounds. The win sounds and the double round read settings().N_DoubleMax and N_RideMax directly, so nothing ties the defaults to the accepted ranges. A stored value reaches play unchecked. I'm putting each limit's lowest, highest and fallback in one header, play/limits.h. The table reads the limits through maxBet(), rideMax() and doubleMax(), and the loader builds its ranges from the same header.

For Settings, I only change the defaults to the shared fallback values. The members stay plain stored ints, and a comment says the table reads them through the header. I'm not clamping inside Settings. It stays a plain aggregate, so `Module1::settings() = {}` still resets it. The clamping probably belongs in the readers.

A test should check that a fresh Settings holds each limit's fallback and that each fallback lies inside its range. It should also check that the loader's ranges match the table's.